Working on the show today means restarting it, or jumping with --from, every time I want to look at a moment again. There is no way to pause, scrub or loop a section in sync with the music, and shader edits do not show up until a restart. I want a studio mode on the command line that opens the show in a window with transport controls and rebuilds shaders on save. It should also take a script of commands so tests can drive it frame by frame.

The option parser takes playback and capture settings (--from, --to, --capture, --video, --start-scene, windowed or fullscreen) plus a few developer flags, and it rejects contradictory combinations with a message and exit code 2. There is no way to say "run interactively under a controllable clock". The frame loop currently advances show_time by frame_delta, or snaps it to the capture frame time, so the parser only needs to switch a mode on. Clock ownership goes to the studio code. I'm adding a --studio flag and a --studio-script FILE option to run_options. The flag's help text should append the key list from studio_keys_help() (declared in studio/commands.h), so the help and the actual bindings can't drift apart. The script help should list the command vocabulary and say that it runs one batch per frame.

Three rules come after the existing --start-scene check. A non-empty script turns studio on, so tests need to pass only one option. Studio together with capturing() fails with exit 2, because capture pins time to frame multiples and an interactive clock would break that. If studio is on and fullscreen is not, windowed is forced, which skips the setup dialog. Tests should pin down that a script alone enables studio, that studio with --capture or --video returns 2, that --fullscreen is still honoured, and that the --from/--to ordering check still runs.